When a metafile renders wrong, there is no way to see what the players actually did with each record. Records get skipped because they are unknown or too short. Some are dropped because EMF+ and GDI drawing exclude each other. Others are cut off by the drawing budget. All of this happens silently, and only totals are counted. I want the WMF, EMF and EMF+ players to be able to report each record's fate, with its family, type, name, offset and a reason, so a dump tool can list them. The WMF bit-block handlers and the bitmap decoding around them have also grown repetitive, and they should be tidied.

In the WMF player, playRecord looks the function up in handlerTable, bumps m_skipped and returns when the entry does not match, has no handler, or the record is shorter than entry.minimumSize. Otherwise it calls the handler, on a zero-extended view when the record is shorter than layoutSize, and bumps m_played. Nothing records why a record was skipped, and nothing records whether playing it actually drew anything. The EMF and EMF+ players have the same shape, so the same hook has to go into all three.

I'll give each player a trace callback, m_trace. The skip path reports RecordOutcome::Skipped. The reason is trace_reason::tooShort when the table entry matches the function and has a handler, and trace_reason::unknownType otherwise, so a short known record is not confused with an unknown one. On the played path, I'll take the surface's refusals() count before calling the handler and compare it afterwards. If the count moved, the budget stopped the record and I report Refused with trace_reason::budget. If not, I report Played with an empty reason. Sampling the counter seems the least invasive choice. The other option is to thread a return value through every handler, which would touch dozens of functions for one bit of information.

Taking recordName(WmfRecord(function)) costs something on every record, so I'll wrap the played-path call in a check on m_trace. The skip-path call is unguarded, so the callback must be callable even when nobody set it, and that needs a look where the trace type is defined. On the EMF side, the header record gets reported as Played. GDI drawing records under EMF+ are reported with gdiUnderEmfPlus. When playing plain GDI with a trace attached, EMF+ comment records are counted as skipped with emfPlusUnderGdi before they reach playRecord. EmfPlusPlayer receives the trace through setTrace.

While I'm in these handlers: packedDibAt and bitmapAt each have their own try/catch that swallows EInvalidGraphic and EReadError, and each repeats the usage==1 test. These become shared helpers next to decodeDib, namely colorsOfUsage, plus recordDib and recordPackedDib returning an optional that is empty on those two errors. The call sites then just use value_or(QImage()). Running out of memory still propagates, as it does now, because only those two exceptions are caught.

The four bit-block handlers (dibBitBlt, dibStretchBlt, bitmapBitBlt, bitmapStretchBlt) each compute source and size, decode, null-check and call stretchBlt. I'll factor that into a local placeOf overloaded on the layout type. BitBlt uses size for both the destination and the source; StretchBlt uses destSize for the destination and sourceSize for the source. A blitImage helper then skips null images. The DIB variants keep their patternDestination check first and still patBlt with the record's rop, so a bitmapless record behaves the same as before. Overloading on wmf::BitBlt versus wmf::StretchBlt by passing L{} keeps the field differences in one place, without a flag.

Tests should pin down several things. A known record truncated below minimumSize must trace Skipped/tooShort, while an unknown function traces unknownType. A record that trips the budget must trace Refused/budget. An ordinary record must trace Played with an empty reason. A corrupt packed DIB in a StretchBlt must still draw nothing and not throw. A BitBlt and a StretchBlt with distinct source sizes must still land pixels identical to before the refactor. With no trace set, playback must behave exactly as it does now.